JSON string escaping is written out twice: once as a local helper in the chart/catalogue file that builds JSON output, and once inside the JSON line writer's quote method. The two copies can drift apart. Escaping should live in one shared text helper that both callers use, with output unchanged.

Today this file has its own jsonQuoted(const std::string&) in its anonymous namespace, next to csvField. It escapes quotes and backslashes and writes control characters below 0x20 as \u00XX through snprintf. The JSON line writer's static quote has exactly the same loop. The catalog text helpers already hold shared routines such as nextCodePoint and parseWholeLong, used by the loaders, the converters and the command line. So I'll move the function there as catalog::jsonQuoted taking a std::string_view, with a header comment, and add <string> to the header and <cstdio> to the source for snprintf.

In this file I drop the local copy and include catalog/TextUtil.h. Existing calls to jsonQuoted then need to resolve to catalog::jsonQuoted, probably through a namespace already in scope, and that needs a check. Passing a std::string to a string_view parameter converts implicitly. The writer's quote becomes a one-line forward, so its callers stay unchanged. Bytes at or above 0x80 still pass through untouched, so UTF-8 stays as it is. A test should pin down quotes, backslashes, a control character such as \n turning into \u000a, and non-ASCII text passing through unchanged.